Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped boolean expressions are broken at the wrong places. The code should be reformatted to match the style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

MissionFieldsDiffer returns one long chain of != comparisons between two MissionRecords. Its continuation lines are wrapped unevenly: one line holds only CloudType and MapName, even though MissionFile would still fit. That is not how the formatter would break it. I want to refill each continuation line as far as the column limit allows and keep the alignment under the first operand after return. The fields and the order they are compared in must stay exactly the same, so the function returns the same result for every pair of records.

The same kind of drift shows up in other places. There are over-long lines in the header writer, the file writer and the header tests, and the test struct has a misaligned trailing comment. I fix these in the same pass. The header writer calls std::min, so I also want to add the <algorithm> include there rather than rely on it coming in through another header. Since nothing here changes logic, the existing tests should pass untouched. The real check is that running the formatter afterwards leaves these files unchanged.